A few lines in the Daruma codec are hard to read and break the project's line-length style. The date-key lambda in the date-range filter is crammed onto one long line. The three-way nested ternary that chooses how a text line is checked, for a linked receipt, a management report or neither, is equally dense. Both should be reformatted for readability with no change in behaviour.

In the date-range filter, the `chave` lambda turns a ddmmyy string into yymmdd for comparison. It sits on one long line, so I break its body onto its own line and leave the logic alone. The loop that walks the text line by line sets a const `simnucleo::Recusa r` through a nested ternary. When `e.ecf.documento` is `SIMECF_DOC_VINCULADO` it calls `linha_de_vinculado`. When it is `SIMECF_DOC_RELATORIO` it calls `linha_de_relatorio(..., false)`. Otherwise it yields `Recusa::estado`. The alignment that the formatter gives that chain is awkward and pushes the lines wide.

I replace it with a plain default of `Recusa::estado` followed by two independent `if` assignments. That means `r` is no longer const. The two conditions compare one field against two distinct constants, so at most one of them fires, and the result matches the ternary in every case. I prefer this to an if/else-if chain or a switch because it stays short and flat. The early return when `r` is not `nenhuma` and the line-splitting stay exactly as they are. A test should check that each document type still accepts or refuses a line as before, including a document that is neither type, which must still yield the state error.